The automatic level set does nothing yet: the AUTO button has no way to ask the engine to measure the input level and then the loudness change, and the processor's timer steps that should apply the results are empty. The message thread needs to be able to start a level set, cancel it and take finished results. A cancelled or superseded measurement must never be handed out, even when a cancel and a new request follow each other quickly. A broken upstream sending NaN or infinity must not reach the measurements, the strips or the output. The silent-processor sleep interface also needs clear documented rules.

The engine already has the measuring side. There are private taps (startAutoGainAndTapInput, tapInputLevel, finishAutoGain), a clearCancelledMeasurements step at the top of process, and the accumulators headroomEnergy, headroomCount, headroomSamples and loudnessDb. What it lacks is a public interface across threads. The processor's applyAutoHeadroomResult and applyAutoGainResult are empty bodies, so nothing asks for a measurement and nothing collects one. The rest-state functions captureRestState, isAtRest, isSettled, skipBlock and flushAllTinyStates are declared without noexcept and with one line of explanation. None of them says which thread calls them or in what order.

The hard part of the handshake is cancellation. A plain "requested" flag and "result ready" flag would race. The message thread cancels and then requests again right away, while the audio thread is still finishing the old run. The old run then publishes into the slot that the new request is waiting on. To stop this I'll use generations. A counter, measurementGeneration, goes up on every new level set and every cancel. Each request stores the generation it belongs to. The audio thread copies that into a plain headroomRunGeneration or autoGainRunGeneration when it starts a run, and publishes each result together with its generation. A take on the message thread only succeeds when the result's generation equals the current one. A late result from a cancelled run then carries an old number and is ignored. Equality comparison also keeps uint32 wraparound harmless. The run generations belong to the audio thread alone, so they need not be atomic. Everything the two threads share is atomic.

The rule I want is that isMeasuring turns false at once on cancel, without waiting for the audio thread. It should therefore be derived from generations: a request, a run or an untaken result whose generation matches the current one. Requesting the headroom measurement starts a new set and so makes any leftover result stale. The auto-gain request stays within the current set. The old clear step becomes dropCancelledMeasurements, because its job is now to abandon runs whose generation is out of date, not to reset flags. The header should also state the contract: -100 dBFS for a silent input, and an auto-gain offset limited to -18..18 dB.

Non-finite input has to be handled before anything taps the signal. copyInput is the first place that sees each sub-block. It stops taking a const buffer so it can zero NaN and infinity in place before copying, and copySidechain cleans its copy the same way. A cleared buffer still just clears the copy.

For sleep, I'm documenting the order: captureRestState before update in a block that may start the sleep, so that isAtRest after update also sees what update changed. The snapshot and the comparison should read the same things, so I'm adding private liveRoles and currentRestScalars that both paths use. The functions also gain noexcept, since they run on the audio thread.

Tests should cover several cases. A cancel followed by a new request never yields the cancelled run's value. isMeasuring reads false right after cancel. A take succeeds only once per finished run, and silent input reports -100. The existing non-finite-input test should still hold. The sleep test should loop until the engine actually sleeps, because the release after a loud block can take a while. The block-size test is better written as a comparison against the same keyed signal played in the announced block size.